Host functions can learn how many arguments a run or call was given, but not what those arguments were. Reading $1, $2 … from the script's variables is unreliable, because a script may assign them and a match overwrites them. Host code should be able to ask the program for argument i exactly as it was given, whatever the script has done since. Asking beyond the count should give null. The public way to ask should be getArgument, beside getArgumentCount.

Today the internals keep only argumentCount. The values themselves live in variables named "$1" … "$255" among main's locals, so they are ordinary script state. I could point getArgument at those locals by name, but that returns whatever the script left there, which is the problem itself. Holding the caller's argv pointers is also out, since the program probably does not own them beyond takeRunInputs. So I keep a separate array of stored copies in VELQ_ProgramInternals, made in takeRunInputs through a keepArguments helper. I fold its result into the existing complete flag, so a refused allocation counts like the environment running out of memory. A run with no arguments leaves the array null. If a single copy fails, its entry stays null and keepArguments returns false.

releaseRunInputs now resets argumentCount to 0, and releaseArguments replaces that: it deletes each copy up to argumentCount, frees the array and zeroes the count. That depends on argumentCount being set to argc whenever the array exists, which still needs a look in takeRunInputs.

In the same header I declare refuseElementSet, for an ESET that cannot get memory: it drops its three operands and raises the out-of-memory error. That way the stack stays balanced.

Tests should pin down these cases:
- a script that assigns $1 still lets the host read the original value;
- an index at or beyond the count gives null, as does a run with no arguments;
- the copies are gone after the run ends;
- an allocation failure while copying stops the run instead of running with missing arguments.